Each kind of trading document (sales, sales refund, purchase, purchase refund) needs to know which type of stock document its stock step produces and looks up. Today the document kinds carry no such type. That leaves the stock step and its undo unable to tell, per kind, which stock records belong to it.

The `kinds()` table builds each `Kind` by position. Sales lists all four flags. Sales refund, purchase and purchase refund stop after three flags, so they take `delivers` from its default of false. I am adding `int stk_type` to `Kind`, defaulting to 0, and every row needs a real value. Because the initialiser is positional, I also have to write `delivers` out as false for the three shorter rows so the new value lands in the right field. The codes are sales -1, purchase refund -2, purchase 2 and sales refund 3. I spell each one out in the table rather than deriving it from `stock_out` and `customer`. Outgoing kinds are negative, but the incoming codes 2 and 3 follow no simple formula.

The stock step and its undo now live in trading_stock, which will probably read this value. Alongside that, `cancel_order` no longer refuses state 2 with its own message. A test should check, for each kind, that its stock step and undo work with the stock documents of its own type.